The UI tests keep rebuilding the same scaffolding by hand. Each test makes a temp directory and an app, opens a flash image, and finds the frame and the view. Some also bring the listing forward, send keys or trigger commands. The main-frame tests carry their own copy of this plus a local paint helper. This makes tests long and easy to get subtly wrong, for example a view that is covered and never paints. I want one shared way to get the program with a single flash file open, its listing maximised, active, focused and painted, and a simple way to type arbitrary text, non-Latin-1 characters included.

Today the shared test helper header only has the modal-window handling and writers for files and THUMB images. Every UI test that needs an open document repeats the same steps: a TempDir, a TestApp on its settings.ini, Start or Open, and then reaching through Frame(), ChildFrames and FirstView. The main-frame tests even keep a CursorAfterPaint helper. It paints into a ListingPaint by hand because the view "may be covered by the active window and not paint". That is the real cause of the trouble. A view that is not maximised and active does not repaint reliably, so tests either work around it or read stale state.

So I'll add a Window fixture to the helper header. It owns the TempDir and TestApp and starts the app with either a generated THUMB image of the given size and code, or a given flash path. It then maximises the active MDI subwindow, processes events, sets the frame active, focuses the view and paints. The app member must be declared after dir, because its constructor uses dir.File. On top of that go thin helpers: Key, GoTo, Run and Enabled by command id, and ShowBar, which shows a CResizableBar and returns its hosted widget. Each action that changes the view ends with a repaint, so the state a test then reads matches what the user would see.

For typing, I don't want QTest::keyClicks, since it is probably unreliable for characters without a key code. A TypeText helper sends KeyPress events carrying only the text, with Qt::Key_unknown. That lets Unicode reach an editor unchanged.

The header now needs QAction, QMdiArea, QMdiSubWindow, QTest, CResizableBar, CommandIds and CTravikView. The main-frame test file can drop its own copies of those includes. Its tests then move onto Window; the jump-list test, for instance, builds a Window over a 0x40000-byte image. Tests should show that Window's constructor leaves the view active and painted, and that a jump to an offset lands the first document's cursor where expected even when a second document is active.